In a network game the clients do not follow the host's choices. A client takes the host's game type only at the moment it joins, so if the host picks a race weekend or a championship afterwards, the client's game mode stays stale. Clients can also race a different event than the host, and they never learn which weekend session (Race 1 or Race 2) comes next. The game mode screen, the player name screen and the session screen do nothing for the network. Every machine should race the host's event, mode and session.

Today a joining client reads the session description's User[1] once in FinishJoining, sets lobby.GameType from it and maps it to a championship mode through a small table. After that, nothing looks at User[1] again. StartNetworkRace copies lobby.EventIndex and the host's race options through TakeHostRaceOptions. It does not make the client use the host's event. GameModeCommand, PlayerNameCommand and the Race 1 and Race 2 rows of SessionsCommand do nothing network-specific, so what the host picks on those screens never reaches the session.

The cause is that the host's choices have no path to the clients after joining. I will move the type-to-mode mapping into a helper, FollowGameType. It ignores values outside 1..4 and does nothing when the type has not changed, so it does not overwrite the championship mode every frame. FinishJoining calls it after resetting GameType to 0. MultiScreenUpdate calls it on each pass while joined, so a type the host sets later still reaches the client. For the event, the host's own record is already sent, so I have MultiScreenUpdate write champ.CurrentEventIndex into lobby.Own.EventIndex on the host, only when it lies in 0..kChampEvents-1. MultiHostEvent reads that value back on a client through FindSessionHost. StartNetworkRace and TrackInfoPrepare then use it when it is not negative. Reusing the record avoids adding a new message. The host record cadence constant drops from 16 to 0. It probably throttles how often the host's record goes out, and I want the event change seen at once. I still need to check how 0 behaves where that constant is compared.

The session kind rides on User[2] of the description. MultiSetSessionWord writes it only on the host and only for a kind that is not negative. MultiSessionWord returns -1 when there is no entry or when the value is above 6, so a stale or garbage word never reaches SetSessionKind in InSessionPrepare. MultiGameModeCommand maps UserID 1 to mode 3 and UserID 3 to mode 4. On the host it also publishes that as User[1] and GameType, which matches the table FollowGameType uses for types 3 and 4. Every UserID then calls SetUpChampionship. MultiSendOwnRecord stores and sends the own record again, so a new player name reaches the others without waiting for the next heartbeat.

Separately, ShownRider only bounded the sprite frame against the strip count. A page of label_name went straight to MultiRiderOf. That function checks 0..4, but the label may have fewer pages than that. I am pulling the screen-name parsing into MultiTeamScreenRider(screen, place, places). It builds a string_view that tolerates a null name, requires five characters starting with "Sim5" in any case, maps the team letter, and rejects a place outside `places`. Both the sprite and the label paths pass their own count. Because it is a free function, tests can reach it without building a form.

Edge cases: a client whose session entry disappears keeps its current GameType. A negative host event leaves the client's index as it was. A host with no valid current event keeps whatever EventIndex its record had. The host itself never calls FollowGameType or MultiHostEvent, because both are used only on the client paths.

Tests should pin down the following. MultiTeamScreenRider gives -1 for a wrong name, a wrong length, or a place outside `places`, and gives the table rider for "sim5K" in lower case. A client follows a type change after joining but ignores 0 and 5. MultiSessionWord rejects 7. A client's race uses the host record's event.